Two benchmarks each build the same 3840×2160 noise picture with their own copy of a small random-number loop. If one copy is edited, the benchmarks stop reading the same pixels. Their results should stay comparable, so the picture should come from one shared place.

In this benchmark, ArrayText565 fills a TBitmap32 of kWidth by kHeight. It steps a linear congruential state seeded with 0x9E3779B9, multiplies by 1664525, adds 1013904223, and stores 0xFF000000 | (state >> 8) in each pixel. The loop is noise, so that no value is cheaper to read than another. The Rgb565Header benchmark repeats the same loop word for word. I want both to call one NoisePicture(width, height) from a bench header and take a const TBitmap32 from it. I'd rather do that than keep the copies and add a comment telling people to keep them equal. The lambda-initialised static string stays as it is, so the picture is still built only once.

The shared function must keep the same seed, constants and alpha bits, or the pixels change under both benchmarks. A check could compare a few pixels against the old loop. The bench build also has to compile the new file.